Every place that starts a release download, including the update window and several tests, fills in the download worker's nine inputs by hand from the update reply. The copies can drift apart. I want one shared way to hand a worker the offered release and the program directory, so all callers set it up the same way.

Today the update window's StartDownload, the download test fixture, the fault-run test and the hostile-shop test each assign the same set of fields on TDownloadFile: DownUrl, SavePath, the NewVer* values and NewsURL. They copy them straight from an UpdateReply, with the URLs built through ReleaseCheck. If one field is added, or the save path rule changes, every copy has to be found and fixed. A missed one would let a test exercise a differently configured worker than the real window does.

I'll give TDownloadFile a member that takes the reply and the program directory and sets those fields itself. I'm keeping the fields public rather than making them private, because tests still tweak RetryDelayMs and ReadTimeoutMs after setup. Tests of their own aren't needed, since the existing download tests now go through the shared path. They should keep passing unchanged, which shows the mapping is the same as before.